The hostile-catalog test checks that reading a script whose file is a directory or a FIFO fails at once, not after waiting for the writer's mark. Its fixed five-second bound has no link to how long the store actually waits for a writer, so it can miss a reader that waited or fail on a slow machine. The bound should follow the real wait.

Right now NoRegularFileWhereOneShouldBe creates a directory script and a held FIFO script. For each id it calls GetScriptContent and GetCompiledScript, expects E_SIEVE_OPEN_FAILED from both, and requires the pair to finish in under std::chrono::seconds(5). The five seconds is an arbitrary wall-clock figure. Its real job is to tell "answered without waiting" apart from "waited for the writer's mark", and only the writer wait sets where that line falls. If the wait is ever below five seconds, a reader that waited would still pass. The figure also says nothing about why it was picked.

I will derive the bound from CSieveXML::WAIT_FOR_WRITER_SECONDS, taking half of it. I still need to check that this constant exists and is public, and add it if it does not. A reader that waited would spend the whole writer wait, which is well above half, while a correct reader finishes far below. Using half leaves room on slow or sanitized builds and still catches a reader that waits. The comment should say this. Other timing tests are also dropping fixed bounds, in their case for growth ratios, but here a fraction of the named wait fits better. The Untouched check on the FIFO stays as it is.